Every subcommand that reads a tape accepts --channel and --hysteresis, but there is no shared way to ask for a damaged recording to be repaired while it is read. Users want a --repair option on all of these subcommands. It should appear in --help, be checked like the other recording options, and give a clear reason when its value is bad.

Today the shared recording options are --channel and --hysteresis. RecordingOptions is an alias for input::RecordingSettings. apply_recording_option takes a code and a value and reports a bad value through `why`. RECORDING_OPTIONS_HELP holds the --help lines, and ReadOptions gathers these options together with phase, verbosity and --json. Adding --repair at this shared level, instead of to each subcommand, means every tape-reading command gets it through one parser and one block of help text. The settings land in RecordingSettings, so the reader in input can probably act on the field directly. The prototype of apply_recording_option keeps its shape.

In this header the comments on the alias, on the help text, on apply_recording_option and on ReadOptions all need to name --repair. The real work is elsewhere and still needs a look. options.h probably needs a new option code and a matching help line. The RecordingSettings field needs adding, apply_recording_option needs a case for it, and each subcommand's option table needs the entry. Tests should check that --repair is accepted on each tape-reading subcommand and that a bad value fails with a reason in `why`. They should also check that --channel and --hysteresis parse as before.